The click blanker misses clicks it should catch. When two clicks fall within 20 ms of each other, the first is let through, because it is not louder than everything that follows, and that includes the second click. Clicks that ring, the way impulse noise does after a receiver's filters, are also left through or only partly repaired. The default threshold of 8 lets too much pass. I want both kinds found and repaired cleanly under speech, with a lower default. The block-wise audio path should give exactly the same samples as processing one sample at a time.

Today the blanker fits one autoregressive model, of order up to 32, to an exponentially windowed autocorrelation. It re-runs Levinson-Durbin every 2 ms. A sample opens an event when its forward prediction error exceeds the threshold (default 8) times the running error level. The event ends at the last sample whose backward error is still above the threshold. Its edges can grow by up to kEdgeSamples while the error stays above kEdge of the threshold. The event is kept as a click only if what it takes out stands kPeakRatio above the median level around it, rising to kRisePeakRatio at a speech onset, and above every sample in the 20 ms after it. The repair then reuses that same detection model.

That last rule fails for clicks close together. A second click within 20 ms can be as loud as the first, so the first is rejected. Ringing clicks fail for a different reason. The tail is a damped sinusoid that the model predicts well, so the backward error drops early and the event ends before the ringing does. Judging against the raw amplitude that follows also mixes the click with the speech.

My plan is to judge each event with a second model, fitted to the 20 ms on either side of it with the event left out. Under that model a glottal pulse recurs a pitch period later and a plosive's burst keeps going, so neither stands out. A click's own error does. The click must stand kStandRatio above every error around it, more the longer it lasts past a millisecond. Its edges grow while the error there stays kGrowRatio above the median error around. Its end also extends while the signal stays kTailRatio above the surrounding level, which catches a ringing tail. A kLevelRatio check against the median magnitude keeps a keyed tone's edge from being taken. I'll refit a few times (kPasses) as the edges move, and interpolate under this model at repairOrder_. That is up to kMaxOrder, now 64, which is better than the coarse detection model for filling a gap.

Because an edge can now move before the sample that opened the event, the output needs more delay than lookAhead_. So delay_ becomes its own field and delay() returns it. The taper and window buffers are sized by kMaxWindow, 960 samples or 20 ms at 48 kHz, and levelWindow is capped to it so nothing allocates after configure().

The cost goes up, so the detection side has to get cheaper. I'll drop its order to 10 below 22050 Hz and 32 above, and refit every 8 ms instead of every 2 ms. I'll also add a block entry point, process(x, length), that computes errors in blocks of kBlock. It will use precomputed per-n decay factors for the error level, a recent-peak tracker and the autocorrelation feed. The engine's filterInput should call the block entry point instead of looping. The CLI help text has to say the new default of 5, which goes with the more selective test. The block path must match the per-sample path exactly. Blocks of any length, including odd ones and ones not a multiple of kBlock, have to split cleanly.

For tests, the existing speech-and-hiss case has to allow a gap to start up to 8 samples before the click, since a glottal pulse just ahead may be taken in; the end must still match exactly. A new test should put pairs of clicks 8 ms apart and 900 Hz ringing clicks decaying over 3 ms under synthetic speech. It should require every click to be repaired and the residual over the click spans to be below -20 dB relative to the click power. It should also check that blocks of odd lengths give the same samples as one sample at a time.